The main window refreshes often, and each refresh asks the services to start the background thread that sends unprocessed meal tickets. Nothing checks today that a second start request leaves the running thread alone and does not trigger another resume or an extra list request. The wanted outcome is that the thread resumes exactly once, however many times it is asked.

The services object takes a TSendNotProcMealTicketThread through prSetSendNotProcMealTicketThread and starts it with StartSendNotProcMealTicketThread. The risk is that a repeated start, as happens on every refresh, resumes the thread again and fires a second pass against the list endpoint. The thread's own fnResume seems to return false once it is already running. I want the guarantee pinned at the services level, because that is the path the main window uses, and not only at the thread level.

The test builds a thread with intervals of 30000 and 5, hands it to the services and starts it. It waits up to 60 seconds for the first request on cListPath, then starts again and also calls fnResume directly, which must return false. To be sure no delayed second pass is pending, the test waits until the clock has been checked twice. It then expects one list request and one "TSendNotProcMealTicketThread.Resume" log entry. The extra simulator include in the support file probably supports the fixture; that still needs a look.